The benchmark compares the broker's replies only against an echo that sends each reply in one write. The broker sends a large reply in pieces, and under Wine that is faster, so the comparison is unfair. I want a bare pipe echo that can also write a reply in fixed-size pieces, so the broker can be timed against a server that writes the same way.

Today StartPipeEcho launches pipe_echo.exe with only the pipe name and the quoted reply file. The echo then answers every request with one WriteFile of the whole reply. The broker writes a large reply in pieces, and the echo program's own notes say that under Wine this moves a large reply faster. So the plain echo is not a like-for-like baseline for the broker.

The echo program is being taught to accept an optional third argument, PIECE_BYTES. The launcher only has to pass that argument along. I add a pieceBytes parameter, defaulted to 0 in the header, so the existing callers are untouched. When it is nonzero, I append a space and the number to the command line. When it is zero, I leave the command line exactly as it is now, because the echo rejects anything but two or three arguments. The bench then starts a fourth server that writes in the broker's piece size. A test should check that pieceBytes of 0 still yields the two-argument command line. It should also check that a nonzero value arrives as a plain decimal the echo's wcstoul can parse.